The source does not match the formatting style the project now follows, so automatic formatting produces noisy churn in otherwise unrelated edits. Bring this file into line with the shared style: one space before trailing namespace comments, short template headers on one line with the function, and long calls wrapped at the new column limit. Behaviour must not change at all.

This file was written to an older formatting convention. Closing namespace comments have two spaces before the slashes. The `template <typename Fn>` header of `WineExport` sits on its own line. The long `RegGetValueW` call in `RegistryFolders` is wrapped so that `buffer` stays on the first line. The style the project is moving to probably comes from a formatter configuration change. It wants a single space before trailing comments, short template declarations joined onto the function line, and argument wrapping placed differently. The test file changes the same way: one-line loop bodies are split, and trailing comments and brace lists are realigned. That suggests the whole tree is being reformatted in one pass, not just this file.

I am taking a purely mechanical approach. I run the formatter and keep only whitespace and line-break differences. I do not reorder includes or rename anything, so that any diff reviewers see is obviously free of logic changes. The only thing to check is that the `RegGetValueW` argument order and the `ERROR_SUCCESS && buffer[0]` condition come through unchanged, since wrapping moves them. No new test is needed. The existing tests, including the BMP and tile-normalisation cases, should build and pass exactly as before.